When the updater hands over to a newly started program, there is no way to keep an open descriptor alive in that program. Everything except the executable is closed on start. The started process has to go on holding a lock the starter took, so the starter must be able to name one descriptor that stays open across the start.

Today DetachedStart::start clears close-on-exec only on executableFd, just before execveat with AT_EMPTY_PATH. It does that because a script program is read by its interpreter through that descriptor. Any other descriptor the caller holds, such as a lock file, is probably marked close-on-exec and vanishes at the exec. The started program then loses the lock the hand-over relies on. I add an optional trailing parameter, keptFd, defaulting to -1, so existing callers stay as they are. In the child, next to the executableFd call, I clear its flags the same way with fcntl F_SETFD 0 when it is non-negative.

A list of descriptors would be more general, but one lock is all that is needed. Clearing the flag in the forked child rather than in the parent leaves the parent's descriptor unchanged. The header comment should say the descriptor stays open as a lock. A test should start a child with a locked descriptor and check that the lock is still held after the starter closes its own copy.